The dialog has two colour selectors: one on the General tab and one on the Imaging tab. They are meant to stay in step. Choosing a colour mode on General should move the Imaging selector to match and reset the colour adjustments on Imaging. Choosing on Imaging should move General to match without resetting anything. Any other source of a colour change, such as the NetWarden tab, should reset the adjustments. None of this is covered by a test today, so the coupling could break silently. I want the dialog tests to pin it down, including the case where no Imaging tab exists.

The dialog tests already cover help pages, tab looks and the cover side labels, but nothing checks what toggleColorMode does. That slot connects the two colour selectors. I want to be sure of its rules before I write them into a test. The General tab's selector is reached through generalTabPtr()->colorGroup(). It carries the accessible name butGroupColorModelGeneral and has two buttons. The slot probably finds the Imaging tab by its tab name and its selector by the accessible name butGroupColorModelImaging. I still need to read toggleColorMode to confirm how it finds them and how it tells one sender from another.

I don't want to drive the real ImagingTab. It gives me no easy way to see whether the colour adjustment was reset. Instead I'll add a small probe tab built on the existing ProbeTab helper and named "Imaging". It holds a JorButtonGroup with the Imaging accessible name, and its buttonClicked(int) is wired to the dialog's toggleColorMode with the old-style SIGNAL/SLOT macros. The probe has a clearDialogSettings(int) slot that only records the index it receives. That lets the test check both whether a reset happened and which selection it carried. The slot's name has to match whatever the dialog invokes on the Imaging tab, so I'll check that too.

For "any other sender", I'll add a bare QObject with a colorchanged() signal that stands in for the NetWarden tab. I'll connect it to toggleColorMode the same way, so sender() inside the slot is neither selector.

The cases the test should pin down follow the rules above. With no Imaging tab added yet, clicking the General selector must simply do nothing harmful. Once the probe tab is added, clicking General on index 1 and then 0 must move the Imaging selector to the same index each time. It must also record resets 1 and then 0. Clicking the Imaging selector to 1 must move General to 1 and leave the reset list unchanged. A signal from the other source must record one more reset, using General's current index of 1, and must leave General where it was. I set the checked button before each emit because emitting buttonClicked alone does not change the selection. That matches how the dialog reads checkedIndex().

Elsewhere, the dialog now builds a PublishingTab and exposes publishingTabPtr(). togglePublishingFronAndBackLabel hands its work to the tab's updateCoverSideLabels and no longer searches for widgets by accessible name. So the dialog no longer needs its combo-box, label and checkbox includes. The test file needs the GeneralTab header for colorGroup() and the JorButtonGroup header for the probe's selector. It may no longer need the QComboBox and QLabel includes directly. I'll drop them and check that the existing cover-side test, which still builds combos, compiles against the other headers it includes.

The new probe classes declare Q_OBJECT inside the test source, so the moc output for this file must still be included at the end as it is for the existing probe types. I'll register colourSelectorsStayInStep among the private slots next to coverSideLabelsFollowInserterTrays.